When the plugin is bypassed, or when band listen is on, the audio should come out as late as the latency reported to the host. Today bypass passes the audio straight through with no delay. Toggling bypass with the limiter or oversampling enabled therefore shifts the track in time against the rest of the mix.

Right now computeLatencySamples builds the figure from the oversampled path's lag, taken when overSampleFactor() is 2 or more. It adds the limiter look-ahead when limiterOn is above 0.5, which is the smaller of mLimiterLookaheadSamples and the release clamped to at least 1. processBlockBypassed only counts blocks, so bypassed audio comes out early by exactly that amount. The band-listen path probably has the same problem. To fix this, processChunk needs that same number from values it has already captured in its chunk state (the factor, limiterOn). Reading the parameters again mid-chunk could disagree with the rest of the chunk. So I'm pulling the arithmetic into a static latencySamples(factor, limiterOn, releaseSamples) and keeping computeLatencySamples as a thin wrapper. That way the host, the bypass path and the chunk all share one formula, and a second copy can't drift from it.

Other work goes with this. processChunk records input into a per-channel bypassDelay and sets cs.reportedLatency. Bypass runs the delay using computeLatencySamples, and the declaration goes in the header. A test should check three cases: limiter only, 8x, and 2x with the limiter. In each, bypassed output must equal the input shifted by getLatencySamples(). Band-listen output must equal the latency-free listen output, shifted by the same amount.